Each class that exposes nine pointed-value members now writes out its whole member table by hand. That means nine MwPointedValueMember entries named "1" to "9" with labels " 1" to " 9", ids counting up from a first id, and then a table of pointers to them. These copies are long and easy to get wrong, for example a wrong id or a mismatched label. I want one short way to declare the nine-member table that keeps the same names, labels, ids and access flags.

Today MwPointedValueMember builds one descriptor from a type code, a member id, a name and a label, with read, write, virtual-get and virtual-set access and the value 0x380. A class with nine such members writes nine of these calls in its SMwMembers and then a second array of pointers over them. The only things that change between these classes are the type code, the first id, the name prefix and the label prefix. Everything else follows a fixed pattern, so the repetition is where an id or label slips. The header comment elsewhere asks that entry i carry class id + i, and that is exactly the kind of thing a hand-written copy gets wrong.

I'll add a macro rather than extend the TMwPointedValues template. The macro expands to a static inline Members array and a Table of pointers right inside the SMwMembers struct, which is the form MW_REGISTER_MEMBERS expects. It gets the suffixes by joining string literals, so Name "1" and Label " 1" need literal prefixes. A constexpr function couldn't join strings like that or declare the static members in the struct. The ids are First + 0 through First + 8, so the caller must pass a First that lines up with the class's table index. The classes that use this probably still need converting, and a test should check one converted class: all nine entries come back through FromMemberId with the expected names, labels, type code and ids.